The region compiler emits more machine code than it needs on two hot paths. A call to another routine whose native code already exists still loads the native slot and tests it for null every time it runs, though the address is known when the region is compiled. The spare-register checks in SpareOrExit and KeepSpare read a value's kind byte from the frame twice in a row. The generated code should be shorter, with the same results and the same exits.

In EmitCall, for any callee other than the routine being compiled, the compiler emits a load of the address of tier->NativeSlot() into RAX, reads the slot into R9, and tests R9 for null. The slot is filled once and then stays for the life of the code, so when it is already non-null at compile time I can read it now and emit a single MovImm of that address into R9. When the slot is still empty, or the call is to the routine itself, the existing runtime path stays as it is, because the callee may get native code later. I need to check that nothing ever clears or replaces that slot or frees the code it points to; if something does, a baked-in address would go stale. I also need to confirm that the code after the null test expects R9 in the same state on both paths.

In SpareOrExit, and in KeepSpare when exitAt is given, the kind byte is compared against Str, and then the same byte is read from memory again to compare against Record. The kind is probably still in RCX after the first CmpByte, so a register compare against Record is enough. I still need to confirm that CmpByte really leaves the byte in RCX. When KeepSpare runs without exitAt, no Str compare comes first and RCX holds nothing useful, so that branch keeps the memory compare.

Tests should cover three cases: a call to a callee that is already compiled, a call to one that is not compiled yet, and a recursive self call. The spare checks should get values of kind Str, kind Record, and other kinds, and each should take the same branch or exit as before.